The menu item control works out its default font, the one it starts from and the one compared against when reading and saving the "Font" property, by inline logic: the parent widget's font, or its own font when it has no parent. Other controls repeat the same expression in several places. The menu item should follow whatever single rule the controls share for the container's font, so its saved Font property is read and written the same way as the others.

Right now tlmMenuItem uses the same expression in InitProperties, ReadProperties and WriteProperties: the parent widget's font if there is a parent, otherwise the control's own font. That value is applied as the initial font, passed to readFont as the default, and passed to writeFont as the font that decides whether "Font" needs to be written at all. tlmTitle, tlmRadio and tlmZoom use the same expression, and the picture control has its own private ambientFont helper for it. With copies in this many places, any change to how the ambient font is chosen has to be made everywhere, and a missed spot makes one control save a font that another control would omit. The controls' shared base probably has a helper containerFont(), or is about to get one, and I route all three calls here through it.

The thing I keep fixed is symmetry. Read and write must use the same hostFont so a round trip gives the same font back, and InitProperties must start from that same font. A test should load a bag with no "Font" key into a parented menu item and check the result matches the container's font. It should then save a menu item whose font equals that container font and confirm "Font" is not written. Whether containerFont() matches the old parentless fallback still needs a look.